Converting to or from a strong file, or merging into one, currently goes ahead without any password being asked for. Both commands should refuse a strong file that has no password, before reading anything, the same way they already refuse protected files.

Today RunConvert asks IsProtectedFileName about both the input and the output names. If the answer is yes and the matching password is empty, it stops with MissingPassword. RunMerge does the same check on its output. A strong file's name is not a protected name, so neither check ever fires for it, even though a strong file needs a password too. I will put a single NeedsPassword test on each name, and it should probably cover both protected and strong names. I still need to confirm what it covers where it is defined. Both checks still run before Catalogue::Load, with the input checked first, so the user hears about a missing password before any data file is opened.

I will not switch protectedOut over to NeedsPassword. It controls how the output is written, and a strong file carries a plain file's bytes with a plain file's limits, so it must stay tied to IsProtectedFileName. Tests should check that MissingPassword is returned for a strong input with no password and for a strong output with no new password, in both convert and merge. A further test should check that a strong output is still held to the plain limits.